Change history is reached through the data access object's history() accessor, so the history belongs to DataAccess instead of standing on its own. Deleting license keys should use the application's shared change history for its readiness check and its bulk delete, the same one every other caller uses. Otherwise callers and tests cannot supply or replace the history independently.

Today deleteKeys takes DataAccess from m_context.data and asks data.history().readyForChange(&unanswered) before it runs the bulk delete. BulkChanges is built from data alone and probably reaches the history through the same accessor. Once ChangeHistory becomes its own object, made from DataAccess, the messenger, the log and the clock, and kept on the app context, that accessor stops being the way in. The readiness check then uses m_context.history, and BulkChanges receives both data and *m_context.history.

I keep data for reportFailure and the delete statements, so the message "Nothing was changed." and the early return stay the same. StatusUndo needs the same edit, and the BulkChanges and ChangeHistory tests need a ChangeHistory built in init() and reset before m_access in cleanup(). A test should confirm that a delete with history on writes its entries through the injected ChangeHistory. It should also confirm that a history that does not answer leaves every key untouched.